The --help text of tapeworks2 is cluttered. The usage line lists every export format (OUT.pdf|OUT.svg|OUT.png|OUT.dxf) even though the --export description already names them. One description line also says "the export" awkwardly. The help should read cleanly and keep the format list in a single place.

Right now commandLineHelp() returns a usage synopsis whose second form spells out "--export OUT.pdf|OUT.svg|OUT.png|OUT.dxf". The option list below already says that OUT is "a PDF, SVG, PNG or DXF file, as OUT's extension says". That makes two places to keep in step whenever a format is added, and it makes the usage line long. I'll shorten the synopsis to "--export OUT", so it matches the option's own "--export OUT" entry. I'll leave the format list only in the option description, where the extension rule is explained. I'm also rewording "the options below are for the export" to "the options below go with it". That reads better and keeps the continuation line inside the same column layout.

This is text only, and parseCommandLine is untouched. If any test compares the help output verbatim, it needs updating. The README or man page probably quote the same usage line and are worth a look too.